Several places in the gauge code build short display strings by printing numbers into fixed-size local char buffers with snprintf and then copying them into std::string. The task panel's pressure and temperature readouts, its stage-error message, and the gauge tool's stored-calibration text all repeat this. Each site picks its own buffer size and quietly truncates anything longer. I want these strings produced in one consistent way that yields a std::string directly, never truncates, and keeps the same visible text, so these call sites stop carrying their own buffer handling.

Right now CDataLatchTaskPanel::refreshStatus declares two 64-byte buffers, formats g.VUNTPressure with "%.2f" and g.VUNTTemperature with "%.1f", then assigns them to the pressure and temperature strings, but only when mode is 2. connectTick fills a 256-byte buffer from text::kStageError and running_ before calling show with text::kError. GaugeTool::storedCalibration does the same with a 96-byte buffer for the serial and model. Each site includes cstdio only for this. The sizes are arbitrary, and truncation is silent, which matters most for the stage-error text.

I'll route all three through a printf-style helper, platform::format, declared in platform/TextFormat.h. It returns std::string and drops the cstdio includes. A helper that keeps printf format strings is better than switching to iostreams or std::to_string, because the existing format specifiers and the kStageError template work unchanged and the output stays identical. In connectTick I pass format(...).c_str() straight to show. The temporary lives until the end of that full expression, so the pointer stays valid for the whole call to platform::tell. If show ever keeps the pointer beyond the call, that would need a look. The helper has to measure the output and size the string to fit. The "-" defaults when mode is not 2 stay as they are. The sendPage edit only rewraps a long line.

A test should pin down that "%.2f" and "%.1f" give the same text as before for typical readings, that the calibration string reads "VUNT SN …, model …" with whole numbers, and that a result longer than the old buffer sizes comes back whole.